The update window's Update button does nothing today. The window never opens the instrument's resource manager on construction, never closes it when the window is destroyed, and the update handler is an empty placeholder. The window should own the instrument link: open it as the last step of construction, close it first on destroy, and have the Update button run the same update sequence the terminal flashing tool uses. Tests also need to replace the real clock behind the update's fixed waits.

At the moment the dialog constructor builds the controls, the icon, the message boxes, the file chooser and the help. Then it connects the handlers and calls OnInitDialog. It leaves a comment where the resource manager should be opened. OnUpdate only holds a comment, and OnDestroy has only a comment ahead of ReleaseImageBuffers. The header comment already gives the session's place, right after m_combo, because its instrument search fills that combo. So I am adding an InstrumentSession member there and building it from m_combo. Construction follows declaration order, so the session comes after the combo it depends on.

I am not writing a separate update routine inside the window. I am reusing the UpdateSequence that the terminal tool now uses, so both run the same steps. It takes the session, m_image and a set of seams. The dialog itself acts as the log, the busy guard, the message boxes and the event pump. m_combo acts as the device list, and m_progress fills the two progress slots. The sequence has a fixed wait after the writer reboot. To keep that out of tests, DesktopServices gets an optional Clock pointer, which falls back to SystemClock when null. I need to confirm that holding a reference to a temporary SystemClock is valid. If UpdateSeams stores a reference, the default clock probably has to be a static instance or a member. m_update must be declared after every member it refers to, so it goes last.

I am swapping the comments for OpenInstrumentLink and CloseInstrumentLink. The open call sits just before OnInitDialog. The close call comes before ReleaseImageBuffers. The old OnUpdate goes away, and the button gets wired to m_update. A test should use a fake clock and check that the link opens at construction and closes at destroy. It should also check that pressing Update with no instrument present shows "No instrument found."